An automatic save currently serialises the entire outline on the window's thread before handing the bytes to the background writer. On a large collection this makes the window stall at each autosave. The wanted outcome is an autosave that leaves the window responsive. It must still write exactly the bytes a whole save would.

Right now `saveInBackground` calls `writeOutline(linksTree_)` on the caller's thread and passes the finished bytes to `writer_.write`. Only the disk write is moved off the window; serialising happens in line. I want to take a cheap snapshot of the outline instead, made in a process of its own, and let the worker tell that snapshot to produce and write the bytes. The `Job` therefore carries an optional `shared_ptr` snapshot next to `bytes`. Some platforms or conditions may not allow a process to be made, and there `OutlineSnapshot::take` probably returns null. In that case I fill `job.bytes` the old way, so the behaviour is unchanged.

On the worker, `run` calls `snapshot->write()` in place of `writeFileSafely`. It must also drop the snapshot there even when the backup step throws. Containers that only searching needs should stay out of the snapshot process. The test should check that, after each kind of edit and after its undo and redo, the written file is byte-identical to `writeOutline`. That includes a silent change to the `Fired` flag.